The options code parses leading integers with its own strtoll and errno routine. The ini reader needs the same kind of parsing, but against arbitrary bounds. There should be one tested way to read a leading integer within a given range, so that every caller refuses out-of-range and non-numeric text in the same way.

Right now scan_int skips blanks and calls strtoll. It fails when no digits are consumed, when errno reports ERANGE, or when the value falls outside INT_MIN..INT_MAX. Only then does it write *out. The logic is fine, but it is hard-wired to the int range and lives privately in this file. Other parsers that need a bounded leading integer would have to copy it. I'll move the logic into a shared helper, leading_int(text, lo, hi, out), in text_util. scan_int then becomes a one-line call with INT_MIN and INT_MAX. That keeps its " %d" contract and lets the errno use, and probably cerrno, go with the code. I still need to check that nothing else in this file relies on errno before dropping the include.

The test should cover several cases. Leading spaces and tabs are skipped, and trailing junk is ignored. Both bounds are inclusive on a narrow range (-5..50), and one past either end is refused. INT_MAX and INT_MIN are accepted exactly, while 2147483648 and a value far past long long are both refused. Empty, all-blank and non-digit-leading text are refused. Whenever the helper refuses, the output variable must stay untouched.